The week-file deletion window reports failures its own way. When a week file cannot be removed (a folder of that name, no rights), the error has to be picked out of a returned optional message. The other file operations now signal failure by throwing and are reported the same way in the UI. Deletion should fail and be reported like the rest, with the confirmation shown only on success. Keeping one error path stops the error boxes from drifting apart.

Today deleteTarget calls removeWeekFile, which returns an optional French message. If there is one, deleteTarget shows it through context_.messages.error; otherwise it informs that the file was destroyed. The removal rules are changing so that removeWeekFile returns nothing and throws FileError when it cannot delete, and nothing is removed in that case. The caller must catch that. Writing a local try/catch here would duplicate what the UI already needs everywhere, so I route the call through ui::reportingFileErrors with the messages sink. It returns whether the work succeeded, and I inform "Suppression confirmée" only on true. This means including ui/file_errors.h. The cancelled and missing-file paths stay as they are.

While I am in this window, entryCaption_ is only used in the constructor, so it can become a local label and the member and the QLabel forward declaration can leave the header. A test should cover two cases: a folder standing where the week file should be gives exactly one error and no confirmation, and a normal removal gives the confirmation message and deletes the file.